The code page test files do not match the project's formatter. Comments are aligned by hand and have drifted. Several lines are longer than the column limit. Adjacent string literals sit side by side on one line. Running the formatter over these files produces a large diff, so any real edit to a test arrives buried in whitespace noise, and a format check would flag the files. The goal is to bring the tests in line with the formatter's output without changing what any test checks. Every case table and every assertion should mean exactly what it means today.

The code page tests are mostly tables of cases, and each case often carries a trailing comment. The comments are lined up by hand, and the columns have drifted. In the Utf8ValidityAndCharacterLengths table, the comments on "\xC3\xA9" and "\xF4\x90\x80\x80" start at different columns. A few statements run past the column limit: the `throw` in `viaIconv`, the `else if` that calls `viaIconv` for each byte, the `EXPECT_TRUE` with its "at byte" message, and the `for` loop that builds random text. The `pieces` array is wrapped by hand in a way the formatter would not choose. Formatting any of these files today rewrites dozens of lines at once.

Several inputs are written as adjacent string literals, such as u"a\xD800" "b" and "a\xE2\x82\xAC" "b". The split is there because a hex escape absorbs every hex digit that follows it. Written as one literal, "\xD800b" would read the `b` as part of the escape and change the input. So the literals must stay separate. The formatter breaks between adjacent literals and puts each one on its own line. That is uglier, but it keeps the meaning, so I will not try to merge them.

One alternative is to fence these tables with formatter-off comments and keep the hand layout. Another is to rewrite the split inputs with escapes that end cleanly, such as \u or octal. I am taking neither. Fencing adds exceptions that each need defending and that rot over time. Rewriting escapes touches the test data itself, and with it the risk of quietly changing a case. Accepting the formatter's output as it stands keeps the change purely mechanical, so a reviewer can confirm it by running the formatter again.

The edge cases sit in these literals. In u"a\xD800" "b", only the first piece carries the u prefix. It still concatenates to a UTF-16 literal after the line break, but the pieces must stay in order with nothing in between. The same goes for the longer chain "a\xF1\x80\x80\xE1\x80\xC2" "b\x80" "c\x80\xBF" "d". Some inputs are built as `std::string_view("\0x", 2)` with explicit lengths. The embedded NUL and the length have to survive untouched, and the formatter only moves whitespace around them. The comment text also has to stay the same and only shift columns, for example "a high half alone" and "U+10FFFF".

This goes beyond this one file. The code page guessing tests, the tests for punctuation stripping and EAN-13, and the DBF table tests get the same treatment: literal chains broken onto separate lines, tables and long calls rewrapped. In the DBF tests, the using-declarations get sorted, which moves `using test_support::DbfBuilder;` ahead of the ::testing ones. One long expected error message there gets split across two literals, so I need to confirm the concatenated text is identical, down to the space before "bytes)". I should also check that the formatter configuration these files follow is the one the project actually enforces.

No new test is needed, since behaviour must not change. What has to be pinned down is that every existing test still passes with the same set of cases. That includes the iconv comparisons and the seeded random rounds, whose seeds (20261209 among them) stay as they are. A second formatter run over the files must produce no changes, so the layout holds from now on and later edits show only their own content.